The Firebird benchmark programs each repeat the same setup code. Each one has its own copy of three steps: building connection parameters from a database file path, creating an empty database with the schema, and pointing the data module at the file. The contas-a-pagar fill is also copied in several places. This boilerplate should be shared, so that the benchmarks stay consistent and are easier to change.

This benchmark has a local helper, ligar, that sets the "Database" parameter on dm.SQLConnection1 and calls conexao(). It also builds a ParametrosConexao by hand, setting only database, before calling ConexaoFirebird::anexar. The other benchmarks do the same things their own way, with local parametros functions and inline definirParametro/conexao calls. Some also repeat the criarBanco plus aplicarEsquema pair and the CTAPAGAR insert. I am moving all of this into a shared ContasBench header and using it from every benchmark. It provides parametrosDoArquivo, ligar, criarBancoVazio and InsercaoContas.

In this file that means deleting the local ligar. The existing calls to ligar(dm, arquivo) now resolve to the shared one, which must behave the same way. The hand-built parameters become parametrosDoArquivo(arquivo). This file also needs the shared header included, which I still have to check. The shared versions must stay exactly equivalent: only the database field set, the same parameter name, the same attach. Otherwise the timings would shift. Building and running each benchmark once is enough to confirm nothing changed.